The engine that runs the door phone's transfer window holds the whole adapter exchange in one place: the identify, read and write commands, the tick and timeout handling, draining replies, the byte-by-byte write and the close logic. All of it is tied to door-phone parsing and door-phone lamp colours. Another unit that talks through the same adapter needs the same exchange, and copying it would leave two copies to drift apart. The exchange should be shareable. The door phone should keep behaving exactly as it does now: same bytes sent, same lamps, same messages, same failure handling.

Right now TransferEngine does everything itself. FormShow sends "V" when an identification is requested, "RP" for a read, and "WP" for a write, but only if buildImage succeeds. Timer1Timer and tick poll BytesWaiting, time the reply against timeoutTicks and send the next write byte. Recived compares n with ExpectedReplyLength and then hands off to ParseDoorPhoneVersion or ParseDoorPhoneImage. ctiport drains the port, and if bytes are still waiting and a reopen then fails it shows "Rdd". FormClose resets the state. Lamp colours are set directly from seven places. Almost none of this is specific to the door phone. The device-specific parts are the three command strings, the two parse calls, building the image, the byte sent at each index, and the lamp colours.

My plan is to move the generic flow into a base exchange engine and leave only hooks here. The constructor passes the three command byte strings, "V", "RP" and "WP", to the base, so FormShow's sending logic lives in one place. I'm not making the strings virtual getters or passing in a whole device-description object, because a fixed triple is all that actually varies. Lamp handling becomes one showActivity switch. Opening, ByteWritten, IdentIncomplete, Failed (the old timeout red) and WriteDone keep their colours. ImageIncomplete and Idle both take the scheme colour, which matches what the partial read and FormClose do today. parseIdentification runs ParseDoorPhoneVersion and reports whether a keypad answered instead. parseImage returns MarkerOk and Complete so the base can keep showing MemoryInvalid and failing a cut-short read. imageByte returns the slot value. The base probably still needs to mask it to 0xff and send the 'U' lead byte at index 0, and I need to check that.

The keypad message becomes a generic "wrong device" outcome, so TransferText::KeypadAttached is renamed to WrongDevice. Both text providers, the test double and TForm6::text, have to follow the rename while returning the same strings. The identification reply size moves out of the door-phone image header into a shared identification header, and the firmware text formatting goes into a helper. That way the other device can reuse both without pulling in door-phone code.

The drain overrun has one subtlety. Today ctiport only reports "Rdd" when bytes are still waiting and reopen fails. drainOverrun has to keep that order: try link_.reopen(), return on success, and only otherwise stop the timer, clear IdentRequested and IdentBeforeWrite, show the message unless QuietErrors is set, switch to RetryInterval, and mark lastWriteOk_ false and the transfer stopped. buildImage still catches ImageFieldError before anything is written, so a bad field still leaves the unit untouched. I'll keep the door-phone state in its own reference, doorState_, because the base only knows the generic state.

The rest must move across unchanged: the ScopedValue guards for opening_, inMessage_ and tickDepth_, the rule that only a tick at depth 1 pumps messages in repaint, the default timer interval, progress steps capped at the maximum, the rule that only a write answer actually read restarts the count, and the checks for a failed write byte. Those constants and helpers leave this file, so the base needs them word for word. I'll diff the behaviour carefully rather than rewrite it.

Tests should pin down the byte sequences for identify, read and write, including the lead byte and the following image bytes. They should check the lamp colour for each stage and for failure, the wrong-device message after a keypad identification and the progress set to 1, "Rdd" appearing only when reopen fails, a build error producing no "WP", and the timeout firing at the same tick count as before.